When a coin is already in an acceptor as a payment's close turns the acceptors off, and the device reports it a moment later, the station logs it as not credited, but with hoppers fitted nobody pays it back. That coin belongs to no payment, so the customer loses it. The station should return it whole. Where hoppers can pay it, they pay it as change of its own, after the payment's own change, and with its own change report. Where no payout device is fitted, or the hoppers cannot pay that coin, it is written down as owed under its payment, exactly once.

As I understand it, a coin reported after the acceptors have gone off is logged today as "coin after acceptance off, not credited", and still counts in the coin log the car park sees. Only where a changer takes it is it treated as owed back. With hoppers it just sits in the error log. The card-payment test in the two-means suite expects the same thing: `changePaid()` of 0 for such a coin. The interleaving suite's description says the coin is owed back only "where the changer takes it". Both need to move to "owed back whole": the card case expects 10 paid and its own "AddCoinLog?10?P77?0?繳費2?OK", and the fuzz gets a step that drops a coin while an "off" is on its way.

The hard part is timing. The coin is already being checked when the close sends "off", and it is reported after the payment's change has started. So the payback cannot join the payment's change. It has to be a second, separate payout queued after the first, with its own AddCoinLog line that names the same payment code but carries no fee-change amount. I would rather keep it separate than fold it into the payment's total. The payment's report should still say exactly what that payment was owed.

I want one test that covers three site shapes. Fee 5 is paid with a 50-dollar coin. I hook the 50 acceptor's `onAccepting` so that the first "off" sends "CA1\r" 80 ms later on a chosen line. With hoppers and a late 50, I expect "AddCoinLog?40?P1?5?繳費1?OK" and then "AddCoinLog?50?P1?0?繳費1?OK", with the hoppers paying 95 between them. With no payout device, only the payment's "AddCoinLog?0?P1?0?繳費1?OK" goes out, and the 50 is written down. With a 1-dollar coin on line 3, the hoppers pay the 45 and the late coin gets a zero report plus a write-down of 1.

The easy mistake is writing the debt down twice. That could come once from the no-device path and again from a failed payout attempt. So the test counts "change not paid: P1 asked N" lines and requires exactly one whenever something is written down, and none when the hoppers pay it. Where a write-down is expected, the test checks for "paid 0 short N".

In every case the test also checks that the coin log total is 50 plus the late coin, that the not-credited line names the coin's value, and that PayOpen ends empty, so the extra payout never leaves the payment open. I run 15000 ms so both payouts finish, and assert that the hook fired at all.